Today the only handle on shapely's GEOS is its version string. Code that wants to reproduce or call GEOS's own routines, including the reentrant ones, has no way to reach a GEOS symbol, the loaded GEOS context, or the file shapely's extension module was loaded from.

This header declares the thin layer over the GEOS that shapely's geometries live in. Every GEOS function already goes through shapely's extension module: `load()` opens shapely.lib, resolves what it needs, and makes a context. But the `Geos` struct keeps neither the library handle nor its path, and the header offers nothing past `version()`. The work that ties our primitives to GEOS 3.14 (engine_tie.h, `mirrors_loaded_engine`) probably needs to look up further GEOS symbols, call `_r` functions with the same context, and report which file was loaded. So I am adding three declarations. `symbol(name)` returns null where there is no such symbol. `context()` returns the module's context. `shapely_library()` returns the module's file.

I prefer this to opening GEOS a second time. A separate dlopen could pick up a different build than the one shapely uses, and that would defeat the point of mirroring. In the other file, `load()` has to keep the handle and the path; `symbol` is a dlsym on that handle. The path has to live as a `std::string` inside the long-lived `Geos`, so the pointer `shapely_library` returns stays valid. Tests should check that a known GEOS symbol resolves, that a bogus name gives null, and that the returned path is the library that was actually loaded.